Each twiddle factor in the FFT is stored as four 16-byte lanes ({c, c}, {s, s}, {c, -c} and {s, -s}), so every entry takes 64 bytes. For the larger transforms the twiddle tables then take up most of the first-level cache and push out the data they are applied to. The tables should shrink to the minimum a twiddle needs, so they sit in L1 beside the data. Results must stay bit-for-bit the same, and the butterfly code must still read naturally at its call sites.

Right now a Twiddle holds four precomputed ComplexLane fields. MakeTwiddle computes cos and sin once and fills cosine, sine, cosineFlipped and sineFlipped. The same value is stored four times over. RotateBy, RotateBack, TurnForward and TurnInverse read these fields directly as operands of their lane multiplies. That puts 64 bytes of table behind every angle, while only two doubles of it are real information.

I'll store one lane, cs = {c, s}, and rebuild the four forms on demand. cosine and sine are lane broadcasts through __builtin_shufflevector. The flipped forms are the same broadcasts with the sign of the upper lane flipped, which is exactly what Conjugate already does with an integer XOR on the sign bit. That cuts each entry to a quarter of its size. The cost is a shuffle and an XOR per use, which is cheap next to a cache miss.

I keep the four names as const member functions rather than making callers shuffle by hand. The butterflies keep their shape, and each call site only gains parentheses. Conjugate is currently defined below Twiddle, so I move it above the struct, so the accessors can use it. The sign-flip lane also has to stay what it is today, so that cosineFlipped is {c, -c} and sineFlipped is {s, -s}.

Results should not move. The XOR flips only the sign bit, which is the same as the negation the old constructor did. Because cos and sin are each computed once, the values match what the old version stored. Every use of the old fields has to be found and updated, including those in the butterfly file. Anything else that depends on sizeof(Twiddle), or builds it with brace init, probably needs a check too.

A test should compare forward and inverse transforms against stored reference outputs exactly. It should also assert that RotateBy followed by RotateBack returns the input, within rounding, for a spread of angles. That covers signs near 0, π/2 and π, where a wrong lane index or flipped lane would show.